The arithmetic for a mesh's line count and a point marker's centre is written out by hand in several places. These include the hit testing, the rubber-band selection test, scene loading and the SVG export. The copies could drift apart, so a click, a band selection and a drawn marker might disagree about where a point sits or how many segments a mesh has. Each of these should come from a single definition that every caller shares.

This file keeps a private LinesOf, which is the point count minus one with a floor at zero. SquaredDistanceToNode computes a node's centre as Left plus half of Width and Top plus half of Height. Elsewhere the band test Inside repeats the centre formula. LoadMarkers and the SVG export repeat max(points - 1, 0), and the edit code has its own clamping helper. I want one public LinesOf, built on PointsOf and placed next to it in the shared header, so the private copy here goes. I also want a MarkerCentre returning a small MarkerPoint with X and Y as doubles, declared beside MarkersOfMesh and defined in this file. SquaredDistanceToNode and Inside then both call it. A whole-pool Point type could work instead, but I keep the centre in doubles because the half-width must not be truncated.

A mesh with zero or negative PointCount must still give zero lines. LinesOf floors its result at zero, so LinesOf stays non-negative. Tests should pin LinesOf for 0, 1 and n points. They should also check that a node with odd Width or Height gets a fractional centre, and that hit testing and the band test agree on the same centre.